When a flash dump finishes, the report is built by reading the dump file back from disk, not from the data that was just read off the device. If the file is changed, missing or only partly written, the report can disagree with the dump. The report should come from the dumped bytes themselves.

Today the Surroundings callback Start takes only the dump path and hands it to CMainFrame::StartReport. That method joins any earlier report through FinishReport and starts a thread that runs ReportFlashData on the path, so the file is read a second time. The caller now also passes the dump contents as DumpBytes, a handle that can be null and exposes data() and size(). I add a StartReport overload that takes those bytes and runs ReportFlashDataFromMemory on them. I keep the path-based overload, since other callers probably still use it. I do not re-read the file, because that is the gap this fixes.

The lambda captures the handle by value. If DumpBytes is a shared pointer, as it probably is, the buffer stays alive for the whole thread. The new path returns early when the frame is closing or the handle is null, so no thread is started in either case.

The memory variant takes no messages_ argument. I still need to check whether anything reported through messages_ is lost.

Tests should pin down three things. First, the report reflects the bytes passed in even when the file on disk differs. Second, a null handle starts nothing. Third, a second report waits for the first one to finish.